The record-text fuzz target checks only that text written from a record reads back and writes out as the same text, with no number that cannot be read again. It never checks that the record reached is the same. A reader could depend on what the target record held before: a guarded value kept, or a field left alone when a key is refused. Then one text would load differently depending on where it lands. The fuzzer should also require that the written text, read into a copy of its source record and into a fresh empty record, gives identical bytes.

Today RoundTrip builds an empty record by hand. It sets the preset file name, sets the 3D style when one is given, and calls FollowStyle. It then reads the fuzz text into that record twice, once as kLiveObjectRecord and once at the preset index. Next it writes the record, reads the written text into a copy called again, and writes that once more. It aborts only if the written text holds an unreadable number or the rewrite differs. Text equality misses any field the writer never puts out, and any reader that leans on the prior contents. With guards that keep a value a feature cannot take, and choices that are refused, prior contents probably matter now.

I want to pull the empty-record setup into a small helper, EmptyRecord, so one recipe gives both the starting record and a fresh target. After the text comparison I read the written text, again as kLiveObjectRecord, into a fresh empty record and memcmp it against again over the whole bytes array. Comparing whole bytes seems right rather than a field-by-field check. The companion unit test does the same with memcmp over the whole record, so the fuzzer and the test agree on what "same record" means. Padding should already be equal, since both records start zero-initialised from the same setup.

The 3D path case needs care. The style lives in the header and picks the layout through FollowStyle. If the fresh record were built with the original style argument, while the read had moved again onto another style, the comparison would test the wrong layout. So for 3D records I build fresh with the style taken from again's header, and pass -1 otherwise. Reading the written text should then land on the same style.

The abort message should tell the two failures apart. I append ", read into another record" when the record comparison fails, and keep the written and rewritten texts in the output. The top comment should state the new promise. The RoundTrip comment also changes: the first read brings every field through its row's gate, not only ranged fields into range. The crafted texts in the unit test pin down the same property for inputs the fuzzer may take long to reach.